When the host moves a file whose recording load is still queued and no worker has started it yet, the control should load the file from its new place. It should not settle that load on the window thread against the old path, and refreshing the cell after the move should not block on a load in progress.

Today FollowFile always calls FinishPendingLoad before following the move. For a load no worker has picked up yet, that settles the load on the window thread, and it reads the name from before the move, which the host has just moved away. LoadJob::Cancel already refuses to cancel a running job by doing a compare-exchange from Queued, but it throws the result away. I make it return that bool. FollowFile can then try to cancel the newest entry in m_pendingLoads. If the cancel succeeds, it drops that entry and calls SetFilename(newPath), which probably queues a fresh load of the file where it now is. If the cancel fails, the worker has started and either read the file before the move or found it gone, so the existing finish-and-follow path still fits.

Only back() is tried. Older entries probably stand for superseded loads, but I should check that. On the bord side, FollowMove calls RefreshMarks directly, and reading the result of a load under way would wait on the window thread. So FollowMove and PassFilename should share one helper that skips the refresh while loading and leaves that to LoadStateChanged. Tests should cover three things. A queued load followed by a move loads the new path and never reads the old one. A load that has already started still finishes and follows. Marks are not read while a load is pending.